When the serial port can't be opened, or drops out while in use, the operator only sees a bare "Can't open serial port" with no reason from the system. The console host should print the system's reason too, so failures can be diagnosed.

Today ConsoleHost::showMessage calls write(caption, text, ""), and write prints "caption: text" followed by a const char* answer, passing the text through m_filter when one is set. There is no way to carry a system error string along. I want a host-level call that pairs the message with a detail. The base Host gets a default that folds the detail onto a second line of the message, so other hosts keep working. ConsoleHost overrides it to print "caption: text: detail" on one line. To do that I widen write's answer parameter to std::string and build ": " + detail only when the detail is non-empty, so an empty detail prints exactly what showMessage printed before. Then showMessage just forwards with an empty detail. The Enter-wait stays in the detail path, so both routes keep it.

The detail goes in as the answer, after the filter, so the UTF-8 reason stays unfiltered, which is what I want for the system's own text. SerialLink will call this with m_io->errorText() on open failure and with the reason on port loss. Tests should check three things: an empty detail gives the old output, a non-empty one appends ": detail", and a filter changes the text but not the detail.